Tidy up small inefficiencies in the process-launching helpers. The vectors of argument pointers passed to exec grow one element at a time, and the GatewayProcess constructor takes its environment map by value, which copies it needlessly. Behaviour must stay the same.

In both run_command and the GatewayProcess constructor, the child branch builds a std::vector<char*> from argv by pushing each c_str() pointer and then a trailing nullptr. The final size is already known, argv.size() + 1, so I can reserve that much up front and avoid reallocations between fork and exec. I prefer reserve to sizing the vector and assigning by index, because the push_back loop stays as it is. The pointers still point into argv's strings, which outlive the exec call, so nothing changes there.

The env map is only read, probably to set variables in the child, so a const reference does the job and saves a copy. extra_args I leave by value, since it is inserted into argv. The declaration in the header has to match, and callers that pass temporaries still bind fine. Existing tests that spawn the gateway with a custom env and check run_command output should keep passing, because no behaviour changes.